The home screen's menus give no way to reach two new capabilities. One is a view of the whole client portfolio's coverage (the "Cobertura da carteira"). The other is a check of a folder's XML notes against a SPED file's records (the "Conciliar XML x SPED"). The clients menu should offer the first and the compliance menu the second, so users can open them the same way as the existing entries.

In the TfrmHome constructor, popClientes is built by criarMenu with two items, popCli_Inserir ("Inserir") and popCli_Consultar ("Consultar"). popCompliance has three: popComp_All, popComp_Cli and MenuItem1 ("Unificar SPED Contribuições"). I'm appending popCli_Cobertura ("Cobertura da carteira") to the clients menu and popComp_ConciliarSped ("Conciliar XML x SPED") to the compliance menu. I'm following the same object-name-plus-caption pairs so the actions can be found by objectName, as the other items probably are. The longer compliance list forces the call to be re-wrapped, but nothing else about the existing entries changes, including the odd MenuItem1 name, which I leave alone.

The menu entries alone do nothing. Their triggered handlers still need wiring, probably where the other pop* actions are connected, to open the coverage screen and the new TfrmConciliarSped dialog. That wiring needs a look. I append the items at the end so existing positions stay stable. A test should find each action by object name in the right menu, check its caption, and check that triggering it opens the matching window.